Two case tables in the drag-to-reorder tests are laid out by hand and do not match the project's automatic code formatter. Running the formatter over the file produces changes, so it is noisy to edit and may trip any format check. The file should be laid out the way the formatter wants, with every test case and its values unchanged.

In TheExamplesOfTheList, the "slowly down over every entry" case is too long for one line and is wrapped by hand in two uneven chunks. The formatter wants a braced initializer that does not fit on one line to put each field on its own line: the name, the starting rows, the selection, the hover sequence, the expected rows and the expected selection. The other cases already fit on one line and stay as they are. In ScrollsOneEntryOnlyNearTheScreenEdgesAndOnlyOnAnExchange, the table of hover positions puts five entries on the first line and then one entry per line with trailing comments. The formatter instead packs the entries into aligned columns of three and lines up the trailing comments.

I'll accept the formatter's layout instead of wrapping the tables in clang-format off/on guards, so the file stays uniform and future edits reformat cleanly. The one thing to check is that each comment still ends the line holding the entry it describes. It does: {0, 1, {}} is last on the line with "no entry above the first", and {400, 5, {}} sits alone with "none below the last". No value, order or field changes, so the tests keep the same meaning. Nothing else needs to change. The checks are that both tests still pass and that running the formatter again leaves the file as it is.